The batch logging command takes the rows of a single monitoring update, so a busy session still needs one round trip per update and cannot keep up. Its first failing or malformed row also ends the whole call. Because each row takes the logger's file lock separately, a close can land in the middle of one update's rows. The command should accept several updates in one call and answer each update on its own: null, or the error of its first bad row. A logger's rows from one update should sit entirely before or entirely after a close.

Today `log_register_data` does the whole job for one row. It looks up the job's assignment and returns quietly when there is none. It throws when the assigned logger is missing or `closed_for_good_` is set. It takes `slot.mutex`, refuses a slot that is `closed`, and writes the entry. On a `DrellisError` it tries to recover: it counts `recovery_attempts`, gives up at the fourth attempt or when there is no config, rebuilds the logger only if the old one closes cleanly, and retries once. After the lock it calls `rows_taken()` and `flush_if_due`. The batch command probably loops over this one row at a time, so the lock is released between rows. That gap is where a close can fall among the rows of one update.

I want a `log_update` that takes one update's rows and writes each logger's share under a single hold of its mutex. To avoid two copies of the recovery logic, I am pulling the pieces out of `log_register_data`. `target_of` does the lookup and the missing-logger and closing checks, and returns an empty target for an unassigned job. `closed_logger_error` builds the shared "is closed" error. `write_row` does the closed-slot check, the write and the recovery, with the caller holding the lock. After that, `log_register_data` is a thin caller and keeps its current behaviour, apart from calling `rows_taken(1)`.

`log_update` walks the rows in runs of consecutive equal `job_id`s, one target per run. A run with no target is skipped, just as single rows for an unassigned job are. Grouping every row of a job regardless of position would reorder rows, and the header promises their order, so only contiguous runs are merged. An update that alternates jobs therefore takes several lock holds. That is acceptable, because each hold still covers a whole contiguous stretch for one logger. I release the lock before calling `flush_if_due`, because flushing every logger takes each logger's lock in turn.

Counting needs care. `rows_taken` now takes a count, and the first call also starts `rows_waiting_since_`. When a row fails partway through a run, the rows already written are acknowledged, so I record `written` before rethrowing. I only do this when `written > 0`, so a failure on the first row does not start the waiting clock for rows that do not exist. On success a run is never empty, so the count is at least one. Rows after the failing one, including later runs in the same update, are not written. That matches the header's promise that the first failing row ends the update with its error.

The command changes shape. It takes `updates` as a list of lists and returns an array with one answer per update. For each update it parses rows until one is malformed, then still passes the parsed rows to `log_update`. If writing those rows fails, that error is reported instead of the parse error, which is right because the failing row comes earlier. A failure is caught for its own update, so later updates go on. Any caller that sends `requests` probably needs updating, and I still need to check for such callers.

The tests should pin down several things. `batch_json` needs to build nested updates. Answers should come back as `[null]` for a good update and `[]` for an empty batch. An unassigned job's update should answer null. An update hitting the refusing writer should carry its error while a later update is still written. A malformed row should name `updates[u]` and its index, and the rows before it should be in the file. It is also worth checking that the file holds the rows in order and none after a failing row within its update.